The native platform channel tests only check the Linux/XDG behaviour: where the data directory comes from HOME and the XDG variables, and what happens without a home. On Windows, where the test suite now runs too (including under Wine), those expectations do not apply. The tests should check that, on Windows, the save and the counts' choice live in the user's local application data folder, not the roaming one. The analytics directory should be a subdirectory there, and it should exist.

Today every data-directory test in this fixture drives HOME (and probably the XDG variables) through ScopedEnvironment and expects the paths to follow the XDG rules. WithoutAHomeThereIsNoDataDirectory expects empty strings and a StateError from openNativeStorage. On Windows the handler presumably asks the system for the local application data folder, so changing HOME proves nothing there. These tests either fail or test nothing real. I keep them as they are for the other platforms and put them in the #else branch of Q_OS_WIN, so only the non-Windows build compiles them.

For Windows I add one test whose expected value comes from the same source the platform defines. I ask SHGetKnownFolderPath for FOLDERID_LocalAppData rather than reading LOCALAPPDATA or hardcoding a path. That way it holds on real Windows and under Wine alike, and it states clearly that the folder is the local one, not the roaming one. I release the returned buffer with CoTaskMemFree and convert it to forward slashes. I compare both sides through QDir::cleanPath, because separators or trailing slashes can differ. For analyticsDirectory I pin the "tinterra-analytics" subfolder and check that it actually exists as a directory. The include of shlobj.h is also guarded by Q_OS_WIN. The methods-not-implemented test stays shared across platforms.